Reading or filling a web form through the page document API takes one round trip per element and per property, which is slow for an engine-backed page with many controls. Callers such as form autofill need to read the focused form and write its controls in one step each way.

Today the document interface offers only single-element access such as elementById, so gathering a form means asking the focused element, then each control's tag, type, name, value, checked state and selection one at a time. Against the engine agent every one of those is a separate call. I want two batch operations on the abstract document. focusedForm returns the focused control plus every listed control sharing its form owner, or nothing when the document is gone. writeControls applies an ordered list of value, checked or selected-index writes and returns how many took effect. Writes aimed at another document's elements, at the wrong kind of element, or at elements no longer in the page are skipped rather than failing the batch.

Because these are pure virtuals, every implementation needs them: the engine document, the memory test document, and the forwarding wrapper that passes calls through. The header needs the new control and focused-form types plus optional and vector. Tests should pin that only same-owner controls come back, that a focused element with no form yields an empty list with inForm false, and that foreign elements are skipped and the count reflects only the writes actually made.